While the main thread waits for a data lock, it runs queued main-thread tasks, which can change state under the work it is already doing. Main-thread callers should simply lock and wait. Workers should hold those locks only briefly, so the main thread never waits long.

Today `lockServingMainQueue` spins on `try_lock` when called on the main thread. Between tries it calls `runMainQueue`, and it sleeps 2 ms only when the queue was empty. `WebApi::lockData` and `WebImageApi::lockData` both go through it. So any main-thread caller of `lockData` can end up running arbitrary queued tasks in the middle of its own work. That re-entrancy is the bug. The helper existed because workers held the lock through long work, such as parsing an answer or opening a job, and could hand work back to the main thread.

I am removing the helper and the `<mutex>` include, and making both `lockData` calls plain `unique_lock` constructions. The real fix is to shorten the locked sections. `WebApi::requestComplete` will parse unlocked, then take the lock, erase the entry and drop the result if it was cancelled meanwhile. `DownloadHelper::queue` also stops taking `_dataLock`. The `runMainQueue` comment should limit its use to standalone loops such as tests and tools. Tests should check that cancelling during a parse means no callback, and that a main-thread lock never runs queued tasks.